Reading part of a block through LayerRasterReadPart only works inside a single block. A caller that wants a strip of pixels running across several blocks of a block row has to make one call per block, even though the strip is contiguous in the output. Callers should be able to ask for a part that starts in one block and continues into the blocks to its right, up to the end of the layer, and get the pixels side by side in one buffer. That cuts per-call overhead on wide rectangle reads.

Today LayerRasterReadPart checks its arguments and hands the request to Image::blockReadPart under readUnderLocks. That path only understands a window inside one block, so any part reaching past blockWidth is refused. The host side wants to read a whole strip of a block row with one plug-in call: column 0 of the first block and a width covering several blocks. So the plug-in has to accept a part wider than the block and spread it over the neighbours.

I keep the old path untouched for every request that is not a valid run past the right edge. That covers a negative firstColumn, fewer than one column, a part that fits in the block, or a start beyond the block. blockReadPart keeps its own validation and error reports for those. For a real run, I first reject a width that goes past the last block of the row, failing with EINVAL, code 3, and a message naming the block row and the layer. From firstColumn plus columns I work out how many blocks the run touches. When the rows lie inside the block and the pitch can hold the line, I try a fast path under the image mutex held shared. It goes line after line across every block when they all lie in place, which writes the output in order and streams the blocks in parallel. If any block is not in place, nothing is written and I fall back to reading block by block. Each block gets its own readUnderLocks and blockReadPart call, the output pointer moves by n pixels each time, and the first error is returned. Bad rows or pitch end up in that loop, where blockReadPart reports them. The inline 32-byte line copy becomes a shared helper for both paths.

A test should read runs across two blocks and across a whole row ending in an edge block, for every pixel type and compression. It should use a pitch wider than the line and a prefilled buffer, and compare each pixel against the stored blocks.